When the settings file names a language the program has no texts for, such as "de-DE" or "garbage", the program today switches to English instead of keeping the language the system asks for. Only "zh" and "en" names should choose a language. Anything else, like an empty name, should leave the system's choice in place. Also wanted: a termination signal that arrives while a handler's message box is open should close the window only after that handler has finished.

The header comment on SetPreferredUiLanguageName documents the current rule: Chinese for names starting with "zh", English for every other name, and false only for an empty name. So a settings entry of Language="de-DE" quietly forces English, even on a system whose locale asks for Chinese. I am narrowing the rule so that only "zh" and "en" names count and every other name returns false and changes nothing. Start-up should then treat an unknown name exactly like an empty one and keep SystemUiLanguage(). A locale-style name such as "en_GB.UTF-8" must still count as English.

In the start-up test, emptyLanguageKeepsTheSystemChoice becomes a loop over "", "de-DE" and "garbage". Each pass first sets the opposite of the system language, so a wrong fallback would show up. The language unit test stops expecting "fr-FR" and "z" to yield English and checks several unknown names, including "english" and "zhx". That pins down that matching is by a real language name and not by a bare prefix.

Separately, I want a test for a SIGTERM raised while a modal QDialog opened from a handler is running its own exec loop. The deferred close from CSignalClose must not tear down the tool dialog inside that nested loop. The handler has to get back a dialog whose Device() is still non-null. Only after that should the outer dlg.exec() end as Rejected with the device released. A 10-second timer calls done(42) as a fallback, so a hang fails the result comparison and does not block the test run. Whether the current close path already defers correctly still needs a look.